The day-before fix quietly skips horses it cannot fix. If a listed horse has no run file, nothing is logged, nothing is counted, and the end text reads a plain "前日固定終了". A run file damaged near its end (cut inside the newest run, a byte inserted, a lost CR) could also be written into at the wrong place. A race file holding only a torn fragment is reported as merely empty. The user needs every horse left unfixed to be logged and counted in the end text, and damaged run files to stay byte for byte as they were.

Today FixPreviousDay reads KETTONUMTHISWEEKN.dat for the horses and RATHISWEEKNNEW.dat for the races, then writes the fix into the newest run in each horse's UMAGOTOTHISWEEKN/<id>.dat. In the mixed test, four horses give two fixed runs and one failure, the bad key. The horse whose run file does not exist leaves no trace: no ERRORLOG line, no count, and text1 is just "前日固定終了". The same summary already raises kDayBeforeFixIncomplete, but the user cannot tell which horse is at fault or why.

I want a separate count for horses whose last entry could not be fixed, kept apart from failures. I will call it lastEntriesNotFixed. A missing run file adds one to it and logs "2019100003.dat is missing". When the count is above zero, the end text gains "（前日固定できなかった馬 1 頭。ERRORLOG.txtを確認して下さい。）". An empty run file is a different case. It means the horse's runs were called off, so there is nothing to fix, and it must not be counted. That is why "horses but no race" and the result-mode test now write an empty UMAGOTOTHISWEEKN/2019100001.dat. Without that file they would pick up a not-fixed horse that has nothing to do with what they check.

The harder case is damage. The fix lands at an offset worked out from record length. If the newest run is cut, has a byte inserted, or sits one byte early because the previous run lost its CR, writing at that offset corrupts bytes that belong somewhere else. One option is to check the whole file and refuse anything imperfect. But the weekrun tests append junk to run files, and junk after the last run leaves the newest run whole, so refusing would break them for no gain. Another option is to fix at the computed offset regardless, which is exactly the harm I want to avoid. So I check only that the newest run and the one before it stand where they belong. If they do not, the file stays as it was, the error log gets "<id>.dat: its last run or the one before is damaged: not fixed", and the horse counts as not fixed. Checking the run before catches the shifted case, where the newest run alone could look plausible one byte off.

The torn-race-file case needs separating too. "empty files" used to pair an empty KETTONUM with "torn" in RATHISWEEKNNEW.dat and treat both as holding nothing. Now the empty case is truly empty. The four bytes of "torn" are told through the record check as "RATHISWEEKNNEW.dat: 4 bytes after record 0 are not a whole record", the file is still reported as holding nothing, and the end text adds "読み飛ばした壊れたレコード 1 件". This relies on the record check reporting a torn tail, which its own tests now pin down. Its constructor's last argument also seems to become a byte limit rather than a record count, so FixPreviousDay's callers of it need a look.

The new test builds two runs from RunFields, an older one with baTaijyu "460" and a newer one with blanks. It checks three cases: cut at 555 + 300, a byte inserted at 700, and the CR at 553 erased. Each must leave the run file's bytes unchanged, give zero fixed and one not fixed, write the log line, and put "前日固定できなかった馬 1 頭" into text1.

Beyond that, the mixed test should assert both the missing-file log line and the full end text. The cases that now carry an empty run file confirm that an empty file never counts as not fixed.